The benchmark that times our path against the reference path no longer follows what a download job actually does. The job now first tries an address as a media file, and only turns to the extractor when a page answers. It then fetches the stream with the headers the extractor names. The benchmark skips the first step, drops those headers, and measures an unguarded clip. Its numbers should reflect the real job, against a stream that needs its page as Referer.

Today OurPath starts the clock, runs RunExtractor on the address, and hands the chosen stream's URL straight to HttpGetToFile. It stops at the first chunk and sends no extra request headers. The download job now does more than that. It fetches the link with mediaOnly set, falls back to the extractor on HttpNotMedia, and then fetches the stream with refuseErrorStatus and the extractor's stream headers. So the benchmark times a shorter path than users get, and for a guarded stream it would fail outright, because the Referer never goes out.

I mirror the job inside OurPath rather than calling the job code itself. The job is tied to entries, temp files and UI callbacks, while the benchmark only wants the transfer cost. First comes a mediaOnly attempt on the address. Anything other than HttpNotMedia means the page was mistaken for a media file, which for a page address is a bug worth reporting. In that case I print that and return negative, the same way an extractor failure is reported. After that, the stream fetch uses HttpFileRules with refuseErrorStatus and answer.stream.headers. It still stops at the first byte, and success is still judged by first.arrived.

The address moves to the guarded page. There the Referer is required: the HTTP tests show the guarded media answers HttpUrlFailed without it and HttpComplete with it. This makes the benchmark exercise the header path. The warm-up run must succeed once for both paths before any timing, so a missing header fails early. I don't think the reference path needs a change for this.